Menu item handlers are wired up by matching string names such as "Pal1", "palette2" and "addborder1". A typo or a renamed item fails silently and leaves the item with no action. Each handler should be bound to a compiler-checked identity of its menu item instead.

Right now PaletteWiring::attachMainWindow binds the palette editor to "Pal1" and "palette2" and the border action to "addborder1". It does this through MainWindow::setItemHandler, which takes a std::string and stores handlers in an unordered_map keyed by name. Nothing checks that these names exist in the menu that BuildMain creates. A rename in the menu builder would just orphan the handler, and we'd only find out by clicking the item. The same string lookup also sits behind triggerItem and the mode actions' Trigger, and FunctionMenuItem and StalkMenuItem search by position and value.

So I'm giving every menu item a typed id, set when the menu is built. I'm keying setItemHandler, triggerItem and the handler map on that id rather than on name. Here that means the palette editor binds to MenuId::Palette and MenuId::PopupPalette, and the border action to MenuId::AddBorder. Both the main menu item and the popup item still open the same editor. I'm keeping the old item names on MenuItem alongside the id, so anything else that still uses them keeps working. Every other caller of setItemHandler has to move over too: BMP export, GIF files, palette files and options. A test should check that triggering each of these ids runs the bound action.